The demo record/playback test covers only the first set: its hidden-object pages, its mini-game and the bonus it brings. That leaves most of the publication unchecked for whether a -record demo replays to the same end state. That includes the final game and the final scene. Because -play is meant to reproduce a whole session, the test should record a complete run through to the won final game and its closing scene. A fresh game replaying that file alone should then end in the same state, with the final game shown as won. Sanitizer builds may skip this, since two full runs there take far too long.

Right now the recording half calls PlaySets(game, 0), asserts currentSet is 1 and bonusesTaken is 1, and goes back to the contents. The playback half launches a fresh game with -play, runs it until shutdown, and compares pages, currentSet and bonusesTaken. The comment says twice the whole publication would cost CI too much. In practice that means the end of the game, the final game and the final scene, is never exercised through a demo. A mismatch in recording or replaying those parts would go unnoticed.

I'll widen the recording to PlaySets(game, -1), which I take to mean every set. Then I'll add the same tail the single-run playthrough probably uses. That means going back to the contents, entering the final game with Moves::EnterFinalGame, and winning it with Moves::WinMGLast. After that I wait up to 4000 for "scenes/final.scr" to show up in the log, return to the contents, and close. I keep the bonusesTaken == 1 assertion, but that value comes from running the whole publication now, not from the first set alone. The currentSet check after set 0 no longer fits and goes away. Comparing against the recorded currentSet still covers it.

Cost is the real concern. On playback I'll turn off presentFrames. Nothing checks what gets drawn, so replaying without presenting should save a lot of time. The renderer must still tick the same logic with presentFrames off, or the demo would drift. That needs a look. Under the sanitizers even this is too slow, because it means two whole runs. So I'll skip the test under ORLO_PLAYTHROUGH_SANITIZED with a GTEST_SKIP that says why. The release build still replays the whole game, and the sanitized build still plays the single whole run in its own test. The build has to define that macro for sanitized configurations, and I'll check that it does.

Scenes get skipped as they start, the same way in both runs. That keeps input timing deterministic between recording and playback. Beyond the existing equality checks, the test should pin down that the final game really is won on playback: played.pages[kFinalPage][1] should be true. Otherwise a playback that stalls early could still match a recording that stalled the same way, and the test would pass without proving the final game replays. I'll update the test name and comment to describe the whole-game scope.